The service is about to keep a persistent intake queue next to its other journals. That file has to be written from one place and flushed from another thread. Today the append-file wrapper only ever lets others read, so a second writing open of the same file fails on Windows. The service also cannot tell whether a file it holds open is still the one its name points to after it has been deleted, moved or replaced. Finally, there is no cheap way to ask what an item below a watched folder is, or whether it is a real folder there, without opening plain files or being led elsewhere by a link.

Right now TSharedAppendFile::Open always passes FILE_SHARE_READ alone on Windows. That matches how the daily log has always been shared: readers are welcome, but nobody may write to or delete the file while the service holds it. The intake journal needs two handles on one file, one to write and one to flush from another thread, and under that sharing the second open is refused. I don't want to loosen the daily log's sharing. So Open gets a TAppendSharing argument whose default is asReaders, and existing callers keep their behaviour unchanged. asReadersAndWriters adds FILE_SHARE_WRITE. Linux takes no lock either way, so there the argument is simply ignored. I'll also rewrite the class comment so the sharing text lives on the enum.

IsNamedBy answers whether the held handle and the name still refer to the same file. On Windows it compares the volume serial number and file index of the held handle with those of a fresh handle. That fresh handle asks only for FILE_READ_ATTRIBUTES, with every share flag set, so no sharing rule can refuse it. On Linux it compares st_dev and st_ino from fstat and stat. If the held handle is closed, or the name no longer opens, the answer is false. That is the result a caller wants for a file that was deleted or moved away.

ItemBeneath is ProbeBeneath without the in-use test. On Linux it reaches the holding folder through OpenHoldingFolder, then calls fstatat with AT_SYMLINK_NOFOLLOW on the last part. On Windows it opens the item itself for attributes only, checks that it is a disk file, checks that its final path is the expected one, and reports a reparse point as special. IsFolderBeneath should probably build on ItemBeneath, so that a link to a folder elsewhere never counts as a folder that arrived.

Tests should pin down the following:
- With asReadersAndWriters, a second writing open succeeds; with asReaders it fails on Windows.
- IsNamedBy turns false after the file is deleted, renamed, or replaced by a new file under the same name.
- ItemBeneath returns missing for an absent item and file or folder for plain ones.
- A link or junction is never reported as a folder.